The header comment on the floating-point environment guard says that programs built with a particular compiler flag set flush-to-zero and denormals-are-zero at start-up. It should describe that cause in terms of the build mode rather than one toolchain's flag spelling, so it stays accurate for every compiler a host might use.

The comment at the top of this header explains why each thread that computes for a call, the calling thread and every team member, holds the guard. A host may have changed the per-thread floating-point state through fesetround, flush-to-zero, denormals-are-zero or unmasked exceptions. As an example of where flush-to-zero and denormals-are-zero come from, it names -ffast-math. That is one compiler's option. Other toolchains have their own relaxed-math switches that can do the same at start-up, so naming one flag makes the warning look narrower than it is. I am replacing it with "programs built for fast, relaxed math", which says the same thing without depending on a toolchain.

This is a comment-only edit. Behaviour, the include guard FDK_ANGLE_FP_ENVIRONMENT_H and the rest of the text stay as they are, and there is nothing for a test to pin down. Other documentation probably repeats the flag name, so I still need to check it and keep the wording consistent.